The camera command currently opens a placeholder dialog. It shows one line summarising the exposure, such as "1 Seconds, Fast, 1 exposure", plus "Take Photo" and "Cancel". Nothing can be changed from it. The range, mode, value, number of exposures, delay, auto-save/dark/colour options, focus mode and self-guiding all have to be set somewhere else, or cannot be set at all. The camera dialog should offer all of these controls directly, let the user run focus mode and see the focus window, and provide Help. Every setting should apply as soon as it is clicked, so the dialog always shows the current state.

Right now TVQDialog takes a const AcquisitionSettings reference and only reads it. It builds a label from acquisition_summary (range word, mode word, count, plus averaged/summed, continuous, dark removed, colour, saved) and a QDialogButtonBox with Take Photo and Cancel. run_camera_dialog maps Accepted to TakePhoto. The user cannot edit anything, so the real camera interface is missing.

The behaviour now has a home in the new CameraDialogModel. It changes app.acquisition and the display's stretch flag and palette depth in place, with no transfer when OK is pressed. The dialog should therefore stop taking settings and take the Tarvex app instead, building the model over it. In run_camera_dialog the settings parameter goes unused, because the model writes the app's acquisition directly. I still need to check that the settings reference the caller passes is that same object. Otherwise the edits would not reach the sequencer.

I could hold each control in its own member, as take_ and cancel_ were held before. I would rather register every widget in a map keyed by the old resource identifiers (101..777) and give each one an object name of the form "control<id>". That lets tests and the view address controls uniformly. Small tables drive the repetitive parts: range radios, mode radios and check boxes. With those tables, refresh() can re-read every control from the model in a couple of loops. Radios are not auto-exclusive. The model decides the selection, and refresh sets each radio's checked state from s.range and s.mode, so a click never leaves two buttons lit.

Scroll bars need care. refresh() calls setValue and setSliderPosition, and those can fire actionTriggered, so I guard with refreshing_ to avoid feedback. The exposure, count and delay bars respond only to single-step arrows through arrow_step, which returns ±1 for the arrows and 0 for anything else. Page clicks and drags therefore do nothing, which matches the model's documented "other actions do nothing". The stretch bar is different. It takes arrows, page steps and slider moves, mapped to stretch_arrow, stretch_page and stretch_to. Its range is MIN_PALETTE_BITS..MAX_PALETTE_BITS.

Focus mode runs synchronously from Start through run_focus_mode(app_, *this). The dialog privately implements FocusFront: frame_shown records the peak and refreshes, and pause_prompt shows an OK/Stop box. While focusing_ is set, Take Photo, Cancel, Help and Start are disabled. reject() is also refused so that Escape cannot close the dialog mid-run, and Take Photo's handler checks focusing_ again. Stop is deliberately left unconnected; the focus loop watches for the left press that ends it. paintEvent loads the small-frame bitmap into the 128×128 picture when SmallFrameMode is on and the file exists. Take Photo calls done(1), so the exec() result is compared to 1 and not to Accepted.

The header has to change as well. It drops acquisition_summary and the take/cancel accessors, and adds the control accessors, model(), the FocusFront base and the forward declarations. Any existing tests or callers that use acquisition_summary or take_photo_button probably need updating. Tests should pin down several things: that each id resolves to the right widget type; that clicking a range radio updates both the model and the checked radio; that an exposure arrow stops at the value maximum and at EXPOSURE_VALUE_MINIMUM; that programmatic refresh does not change settings; that a page click on the value bar is ignored; that Take Photo yields TakePhoto and Cancel yields Cancel; and that the buttons are disabled while focusing.